The tree walk's order test takes its expected order from a plain recursion written on top of DirSearch. That makes the oracle share code with what it checks, and it ties the test to DirSearch's interface. The expected order should come from the standard library's own recursive directory listing, with hidden names left out the way DirSearch's "*" leaves them out. The test should keep asserting that the walk matches a plain recursion at every descriptor bound. Its note on where deeper paths are covered should be kept accurate.

Today the test fills `want` with a local `Recurse` helper. It opens a `DirSearch` with pattern "*", records each name, and descends whenever `symlink_status` says the entry is a real directory. The only reason the file includes "base/dir_search.h" is that helper. If the walk and the oracle both read directories through DirSearch, any mistake in DirSearch shows up on both sides and the comparison can't catch it.

I'll replace the helper with a loop over `fs::recursive_directory_iterator` on the root. That iterator visits in pre-order, recording a directory before its contents, which is what `Recurse` did. By default it doesn't follow directory symlinks, so it matches the `symlink_status` check. The one rule I have to copy is that "*" in DirSearch takes every name except hidden ones. So when a filename starts with '.', I skip it and call `disable_recursion_pending()`, which keeps a hidden directory's contents out of `want`. On a hidden plain file that call does nothing. Everything else gets pushed as the full path string. The random tree plus the ten-level chain should still give more than 100 entries, and `ASSERT_GT` enforces that.

Order is the thing to watch. Both sides probably list entries in the file system's directory order, so sibling order should agree, but I'll keep that in mind if the comparison fails. Once the helper is gone, the dir_search include goes too. I'll also trim the parenthetical about paths past the bound so it points only to the file scan's tests, not the agent's deep chain. I still need to check that the file scan tests really cover that ground. The loop over bounds {2, 3, 5, 64} and the descriptor count check stay as they are.